Drives that do not answer a SMART read are now judged and can carry a health level with a reason. The Prometheus export still skips them entirely, so monitoring never sees their level or why. Those drives should get health and reason series in the exports. Attributes that have no threshold should be left out of the threshold metric rather than reported as a number.

In PrometheusText, every drive gets smart and asleep series (and a capacity series when its capacity is known), and then `if (!d.smart) continue;` drops everything else. That was fine while a non-SMART drive had nothing to say. Now a device that did not answer is still judged, so it has a levelNumber and reasons, and those are lost. I will relax the early skip so a drive continues only when it has no SMART and no reasons. It then gets the health series and one reason series per distinct kind, id and finding, as before. After the reasons I skip again when there is no SMART, so smartOk, temperature and attribute series remain SMART-only. That matches what the text and JSON reports do: they show a health line or reasons array for such a drive but no smart_ok.

An attribute's threshold is now optional, so I emit the threshold series only when it is present. Writing a placeholder value would read as a real threshold. Tests should pin down four cases. A non-answering drive with a reason gets health and reason series but no smart_ok. A non-SMART drive with no reasons gets neither. Duplicate reasons still collapse to one series. An ATA attribute without a threshold gets value and worst series but no threshold series.